The shared store for configuration files fails in ways that hurt. A process with a low file-size limit, or on a nearly full disk, can be killed by a signal where it should get an error, and the image reaches well past its text. A process that may only read the file can hold up every writer, and every wait for the lock or mutex is unbounded, so one stuck holder hangs all callers. An in-place rewrite killed halfway leaves a torn file. A close run without the lock writes the file over another writer's change. Each of these should end in a clear error instead.

Today the image holds two halves of kCapacity (1 MiB) each. A change goes into the half not in use and becomes current with one store of the state word. That word packs the length in bits 0-31, the change counter in bits 32-55, the half in bit 56 and the dirty flag in bit 57. Space is reserved before each write, which covers a full disk. But any text written into the second half starts past the first mebibyte, so even a tiny configuration pushes the image file over 1 MiB. With a file-size limit below that, I expect the kernel to raise its signal, not return an error. The two-half layout itself causes this.

I want a change to go beside the current text, not into a fixed other half. It goes at page 0 when it fits before the current text, and otherwise on the first page after it. The file then grows only as far as the texts have reached, about twice the text as a rule, and a text never ends past three capacities. So kSize becomes kTextOffset plus three capacities plus two pages. In the state word the bits of the old 32-bit length are split: 21 bits of length (kCapacity fits under kLengthMask) and 11 bits of start page. Static asserts pin both bounds. The counter and dirty bit keep their places. reserveHalf, spare and half give way to reserveText, placeFor, textAt and page. Before reserving, I also check the limit from getrlimit, so that going past it becomes an error.

The lock is the second problem. It is an open-file-description lock on the configuration file itself: exclusive for writers, shared for readers. It is taken again if the file was replaced by rename, and skipped when the file cannot be opened. A reader that holds it shared keeps every writer out. I'll lock a separate ".<name>.lock" file beside the configuration file instead. Its mode comes from the file's mode: read and write for exactly the classes that may write the file, so a read-only process cannot even open it. The lock file stays after close. A writer that may write the folder creates it when missing; one that cannot goes on without it, and its changes that need the lock are refused. take gets a deadline and reports how it ended: locked, not a writer, no lock file, or timed out. It also keeps a sentence saying why, for the caller's message. To keep a holder that drops and retakes from starving a waiter, a waiter holds a second byte as a gate. The mutex wait in the config class also needs the same deadline in place of INFINITE; that caller needs a look too.

A writer that cannot write the folder rewrites the file in place, and a kill halfway leaves it torn. Since that writer now holds an open lock file, the old text can be kept there as a journal first, and restored on the next take if the rewrite did not finish. The profile learns about the lock through UseLock.

Two edges follow. If there is no room even for the mutex (disk full or file-size limit), reading needs no sharing: Open takes a reason and keeps a read-only copy in process memory. And the destructor closes even when the lock was not taken. A write-back then could overwrite another writer mid-change, so Close takes a flag and leaves the dirty image for the next holder.

Tests should pin down several things. A text written beside the current one but never published is invisible; this test must now find the text through the page bits, not the half bit. Successive changes stay within the stated bound. A read-only process cannot delay a writer. A wait ends at its deadline with a clear refusal. A kill in the middle of an in-place rewrite is undone. The test of closing without a change should set an old timestamp rather than sleep.